The pseudo-terminal server splits incoming bytes into requests on its own, guessing each length from the function byte or waiting for a silence. Bursty pseudo-terminal delivery makes that guesswork unreliable. It should pass bytes straight through, so requests are recognised the same way whatever the transport.

Today PtyServer frames requests itself. It ends a request after a FrameGapMs silence of 20 ms, a value already widened because a pseudo-terminal hands bytes over in bursts. Where the function byte allows, it uses expectedLength to predict the request length, and it returns 0 when only a gap can tell. It then answers through handle and writeAll, and pause sleeps and returns false when asked to stop. That timing guess is fragile. Requests split across bursts, or merged with the next one, get misframed. Raising the gap further would only slow every exchange and still guess. So I move framing out of the server and let run simply relay raw bytes to and from peer_, with the protocol side deciding request boundaries. That probably means LinePeer, or whatever sits behind it, must accept unframed bytes, and that needs a look.

IdleRetryMs stays, because the server still has to keep retrying while no program holds the device open. stop must still interrupt run promptly now that pause is gone. The .cpp and any tests that call expectedLength need updating or moving. A test should feed a request split across several writes, and two requests sent back to back, and check that each gets exactly one correct reply. It should also check that stop returns quickly.